The instrument simulator can only stand in for an analyzer over TCP on localhost. The client's RS-232 connection path therefore can't be exercised without real hardware. The simulator should also be able to act as a modelled analyzer on a serial device, such as one end of a socat pair, given as --serial DEVICE. On that line it should wake with ENQ, send its configuration once it reads ACK, then stream records. It should also offer serial-specific faults to test against.

Today Simulator::Listen binds 127.0.0.1 and, where the system has it, ::1 on one port, and returns that port. Run loops accepting connections, and each one goes to Serve or ServeAnalyzer until a limit passes. Nothing in the class can hold a device, so the serial handshake is untestable. That handshake is ENQ repeated until ACK, then the configuration line and its acknowledgement. I'll add a serialPath to SimulatorOptions and a serial descriptor member next to listeners.

When serialPath is set, Listen opens the device in raw mode and returns 0. It throws if the device can't be opened. Run then calls a new ServeSerial instead of the accept loop. The destructor has to close the descriptor. I'm not folding the device into the listener vector, because it has no accept and takes write() rather than send(), so it needs its own loop and write helper.

ServeSerial tracks whether it is awake and whether the configuration was acknowledged. A restore of the RS232 outputs sends it back to ENQ. Silence under --fault-after counts from the acknowledgement, not from the start. The new faults need to fit alongside the existing ones: no-config, no-out, error-once and no-ack. The argument parser must reject --serial without --model, and the usage text should say it prints 0. Tests should pin down the ENQ-until-ACK cadence, the configuration after ACK, and the return to ENQ on restore. They should also check each serial fault and the idle and time limits still ending the run.